When an export writes nothing, the only trace is a one-line status meant for the user. It drops what would let someone diagnose the problem: the system or SQLite error behind a write failure, the file path involved, and the device identifier that produced an unusable file name. Nothing is logged, and callers cannot tell which kind of failure happened without parsing the status text. Each failed run should log its failure once, with the underlying cause and path. It should also expose a classification: no folder, no library, library unreadable, no library data, or write failed.

Today every way a run ends without writing goes through `setStatus` with a user-facing string. Several things are lost along the way. When no sync folder resolves, the status becomes the choose-folder text. `reportMissingData` shows either the store's failure text or the no-measures text. An unsafe device-derived name shows the generic cannot-write description. `writeSharedFile` turns a `SyncError` into its code's description, which throws away `error.cause()`, and it turns any other standard exception into its `what()`. The status is also the only record of the failure. Nothing goes to a log, and nothing structured says which case occurred.

I want each of these paths to report a failure kind together with the user text and, separately, a cause for the log. The Exporter gains a `fail` entry point, a `failure()` accessor and a `LogSink` in its dependencies. In this file, each failure site picks its kind and supplies what the user text leaves out. I could simply append the cause to the status instead. That would put SQLite messages and absolute paths in front of the user, and it would still give callers nothing to branch on. So the text stays as it is, and the cause only goes to the log.

The missing-data case needs care. With no failure text from the store, it is `noLibraryData`. With failure text, I use the run's `needsFullDiskAccess_`. The store asks for access exactly when it found databases but could open none, so that maps to `libraryUnreadable`, and any other text means `noLibrary`. For writes, `writeSharedFile` now returns a small struct holding both the text and the cause. The cause is the `SyncError`'s underlying exception message if there is one, otherwise its own `what()`, or "an unknown error" for non-standard throws. For a plain `std::exception` the text already is `what()`, so I leave the cause empty.

The log line should name the file, but without doubling the path when the system message already contains it. So a helper decides. If the cause is empty or just repeats the text, the path alone becomes the cause. If the cause already mentions the folder (the file's parent path), I keep it unchanged. Otherwise I append ": path". The unsafe-name case logs the offending name itself, because that is what someone debugging a misconfigured identifier needs.

On the Exporter side, `setStatus` must clear the failure, so that a later ordinary status doesn't leave a stale kind behind. `fail` should only notify observers when the kind or text actually changes. Tests should pin down several things:
- each path yields the expected `failure()` kind;
- the unreadable and missing library cases split on the access flag;
- a write failure logs exactly once, with the cause and path, and leaves the status as the plain description;
- a path the cause already contains is not repeated;
- a successful run or a `setStatus` call clears `failure()`.